The pzFrame class documentation says only what the class is: a translucent white frame with colour setters. It does not say when to choose it over a plain QFrame or where it usually appears. It also gives no usage example. The reference should explain its purpose and show typical use, as the other documented classes now do.

The header's doc comment for pzFrame is a single line: a frame with a translucent white background and setters for its two colours. A reader cannot tell why they would want it. The reason is readability. Over a wallpaper or a box's dark content, text in a plain QFrame is hard to read, while a filled translucent frame keeps it legible and still lets the picture show through. Its common role is as the ground of a page widget that a pzListMenu entry opens in the side panel, so I link to the listPageProtocol page, as the sibling classes do.

The example needs one point made plain. The white is painted only when the frame fills its background, so the snippet calls setAutoFillBackground(true) and comments on it. It also sets a box style and a frame colour through the setter, then adds a layout with a label. This is documentation only. I change no behaviour, so no test applies. I should check that the referenced anchor exists when Doxygen runs.